Paper heights in the pile view come out too short when a memo holds Japanese text. Lines drawn with the fallback Japanese font are taller than the height the paper assumes for a line, so its editor clips the last line or scrolls inside itself. Every paper should be sized so that each of its lines fits, whatever script it contains. Joining and dividing memos should keep trimming text at both ends as memos do.

Today each TSimplePilePaper works out its own line height in MeasureLineHeight from QFontMetrics of Pile.PaperFont(): the height plus the leading, with a negative leading counted as zero. That only describes the primary font. When the layout engine draws Japanese characters with a fallback font whose ascent, descent or leading are larger, the real line is taller than this figure, and the line count multiplied by it underestimates the paper. I will measure in TPileView::UpdateFont instead. I lay out a short sample holding one Latin letter and one Japanese character in a QTextLayout with leading included, round its height up with qCeil, and take the larger of that and the old metric so that nothing gets shorter. The font and text option are shared by all papers, so one measurement per font change is enough. It is set before the loop that calls ApplyFont, so papers that re-measure there probably pick up the new value. Papers then just read it. Measuring every paper's actual document would follow its content exactly, but it costs a layout per paper, and papers of the same font would end up with different line heights.

Alongside this, the TrimLow helper leaves the view's paper_text files. JoinToPrevious here and Divide in the paper switch to TrimControls from book/text_trim.h, probably so that the view and the book trim with one routine. Whether it trims exactly the same characters as TrimLow still needs a look. Tests should pin two things. PaperLineHeight must be at least the height of a laid-out line of mixed Latin and Japanese text in the paper font. Join and divide must still strip control characters and spaces at both ends.